Several source lines in the HTTP code run past the line length the project now wants, which makes side-by-side review and narrow editors awkward. The long statements should be rewrapped to fit the shorter limit. Behaviour must stay exactly as it is.

In QueryValue, the branch that looks up a header by name builds a std::wstring from the caller's buffer. It takes a pointer and a length from wcsnlen, bounded by *bufferLength / sizeof(wchar_t). The constructor's two arguments are aligned under the opening parenthesis, so the second line runs long. I'll start the arguments on their own lines with a plain continuation indent instead of realigning under the parenthesis, because the aligned form still overflows. The pointer cast, the wcsnlen bound and the WideToUtf8 lookup through request.transfer->HeaderValue stay token-for-token the same.

The same rewrap is probably due wherever other statements overflow, including HeaderValue's case-insensitive compare, the Content-Range parsing and the segment logging. Ideally a formatter config with the new column limit does this uniformly rather than hand edits. Since no logic changes, no new test is needed. Building cleanly and passing the existing header and range tests is enough to confirm nothing shifted.